The trip book benchmark's tree baseline no longer reflects how the tree is loaded when the user chooses Expand all. It still runs the years statement, a months statement for every year and a trips statement for every month. The window probably reads the years and then every trip in tree order in one statement. Because of this, the ratio between the bare statements and the loaded, expanded tree is misleading. The baseline should run the same statements the window runs when it builds the whole tree.

In the benchmark, `treeAlone` times the tree's statements inside one transaction. It fetches `YearsStatement` and collects each year's first column through the optional `firstColumns` argument of `fetch`. For each year it fetches `MonthsStatement`, and for each month it fetches `MonthTripsStatement`, summing the trip rows. That is the per-expansion path. Expand all probably builds the tree from `ReadTreeTrips`, a single query ordered by year, month and the month rows' order. So the baseline does many more round trips than the work it is compared against.

Copying the tree query's SQL into the benchmark would let the two drift apart. Instead I'll move the statement out of `ReadTreeTrips` into a `TreeTripsStatement(vehicleId)` returning a `BoundStatement`, declared next to the other statement builders. `ReadTreeTrips` then just reads that statement. `treeAlone` fetches `YearsStatement` with its two columns, then `TreeTripsStatement` with `kListColumns`, and takes the row count from that single fetch.

Nothing reads the first columns any more, so `fetch` loses its `firstColumns` parameter. The header comment needs rewording to "the years with their counts, every trip in tree order". The row count should still equal the trips with a departure date, since the query filters out rows where `datum_odjezdu` is null. It is worth a look that this matches what the old month-by-month sum returned for the generated data. The window tests separately pin that a whole tree is not read again on expansion, and that a month collapsed and expanded again is read afresh.